The shared test world starts a server process and a window-manager peer that nothing ever stops. When the test program finishes, the server is left running and outlives the process. The world itself must stay alive for the whole program, because its library and views outlive single tests. Its peers, though, should end once the program's last test is done.

Right now WatchWorld::get() creates the world on first use through a function-local static pointer and never deletes it. That is deliberate, since the library and views it owns are used across tests. The side effect is that server_ (a testsupport::ChildProcess) and wm_ are never stopped, so the child server survives after gtest exits. Deleting the world in a destructor is not an option because its contents have to outlive tests. Instead I want to stop only the peers. To do that I need to reach the instance without creating one, so I am moving the pointer into a private slot() accessor. Then get() creates lazily through it, and stopPeers() returns early if no world was ever made.

For the hook I am registering a gtest global Environment whose TearDown calls stopPeers(). It runs after the last test, while the process is still alive. Registration goes through an inline const initialised by AddGlobalTestEnvironment, so including the header is enough to register it. I should still check that an inline variable in a header registers only once across translation units. The thing to check is that after a run no server process is left behind. A binary that never touches the world should also tear down without creating one.